The delivery test suite still carries a scenario that no longer describes what we want. Escape hides the "Reboot" wait dialog while its timer keeps running. The user then opens another board's settings, and the search at the end of the wait empties the table under that open dialog. The test forces the wait to end by calling the dialog's "Timeout" slot directly, and it waits up to 10 seconds twice. It pins one exact sequence of messages and selections for a corner case. The suite should stop asserting that behaviour, and the other delivery tests should stay as they are.

escapedWaitThenRecordDeletedUnderOpenDialog opens settings for longBoard and validates. It then presses Escape on the "Reboot" wait dialog and checks that the dialog is no longer visible. Next it opens settings for shortBoard and edits the IP to 10.77.0.97. It waits for a "BACK" event from the simulator and then calls invokeMethod(wait, "Timeout") on the hidden dialog. After that it expects the table to be emptied by a new search while the second settings dialog is still open. Finally it checks a lot: the second write's bytes at offsets 8 and 20, a second "Reboot" dialog, both boards listed again, exactly one "writeResult" message box with a specific French text, and the current row landing on longBoard.

The test leans on internals. It reaches a slot by its string name, keeps a QPointer to a dialog that has been dismissed, and calls endSearchNow to cut the search short. It has two 10000 ms timeouts. The whole chain of assertions only means something if Escape leaves the timer running and the search can delete rows under an open settings dialog. That is the flow we no longer want to stand behind, and the code around it may change. Rewriting the test to follow whatever that code becomes would just fix a new accident in place. I would rather drop it than keep a test that asserts behaviour we don't intend to keep.

Deleting the test means two edits. The function body has to go, and so does its declaration in the private slots block. If the declaration stayed, the slot would be declared but never defined, and the build would fail. changeReachesBoardAndComesBack and sameMacBehindTwoCards stay as they are, along with cleanup and the shared helpers. Helpers such as endSearchNow, rowOf, writes and visibleDialog may now be used only by the remaining tests, or by none. That needs a look afterwards so nothing dead or unused is left behind, though I won't assume either way.

No new test comes with this. The remaining tests should still pass unchanged, and the suite should run noticeably shorter without those long waits. If a rule later decides what Escape does to a running wait, that rule deserves its own test. It should drive the dialog through the user's actions and not through the named "Timeout" slot.